When no system tray is available, the panel opens as an ordinary window. Closing it should hide the window while recording carries on, and the user should be told once, on first start, that the program starts at login and how to bring the window back. Today that guidance can't be shown in the panel. There is a second problem. On desktops such as GNOME at 2x scaling, the window is sized before the window manager adds its title bar, so the framed window runs past the screen and "Quit" can end up off-screen.

At present fitInto reads the frame as frameGeometry().size() minus size(). It takes the room as the available size minus that frame and sizes the panel to it. On a window the window manager has not framed yet, the frame comes out null, so the window is made as tall as the whole area. Once the title bar goes on, the outer window no longer fits. I'll remember the area and whether the frame was null. While that flag is set, any Move or Resize event queues a fitFramedWindow on a zero-delay timer, which fits again with the real frame. The geometry comes from a pure helper, windowWithin, so I can unit-test it with the GNOME numbers: a 508-tall window with a 37 px title bar should come back 471 tall, and a window that already fits should stay as it is. The size that fitting sets must not be stored as the user's preferred size, so resizeEvent skips a size equal to m_framedFitSize.

For the advice I'm adding addNote. It puts a word-wrapped, centred label into the column below the content's divider and tags it with a property so the notes can be found again. Notes are only advice. If the shortest panel can't fit with them, showNotes(false) hides them and fitSize runs again, so "Quit" stays on screen.

Closing needs to reach the application, so closeEvent emits closed() when the close is accepted. The app tests should check three things. The note is visible and mentions "brimvale --toggle". A close by the window manager hides the panel and leaves the event loop running. A second toggle does not show the note again.